Several AI test files each keep their own copy of the same small helpers for fetching the normal difficulty row and the balanced personality row of the tuning table. Several also define a fixture struct with the same generic name, Planner, inside an anonymous namespace. The copies drift, and the repeated names clash as soon as these test sources are compiled together in one translation unit, as a unity build would do. The tuning-row helpers should be defined once for all AI tests. Each file's planner fixture should have its own distinct name. No test's behaviour or expectations should change.

Today the diplomacy score tests define normalRow() and aggressiveRow() in their anonymous namespace, along with a struct Planner that builds a GameState from an AiWorld and wraps a DiplomacyAI seeded with RandomSource(7). Sibling test files follow the same pattern. Two of them each define their own normalRow() and balancedRow(), and the internal-affairs tests define balancedRow() as well. The personnel, neighbour and internal-affairs tests each have their own struct Planner, around PersonnelAI, DiplomacyAI and InternalAffairsAI respectively. Each definition is fine within its own file. The trouble is that the same names appear over and over. If the test sources are ever merged into one translation unit, anonymous namespaces no longer keep them apart and the build fails with redefinitions. Even without that, the same one-line helper lives in several places.

For the helpers, I'll use the shared test header that already holds AiWorld and RequestRecorder in namespace th::test. I'll add normalRow() and balancedRow() there as inline functions with short doc comments. That header needs models/ai_tuning.hpp so AIDifficultyConfig and AIPersonalityConfig are declared. Each test file then pulls the helpers in with using test::normalRow and using test::balancedRow, next to the existing using test::AiWorld, so call sites don't change. I'm keeping aggressiveRow() and defensiveRow() local, since each seems to serve only one file. Moving them too would make the header bigger without removing any duplication.

For the fixtures, I could pull a common Planner base into the header. But the fixtures differ in ways that matter: which AI they own, whether it sits in a unique_ptr, the random seed, and extra helpers like develop() and officer(). A shared template would hide those differences and add little. Giving each struct a name that says what it exercises is smaller and clearer. In this file it becomes ScorePlanner, and the others become RecruitPlanner, NeighbourPlanner and AffairsPlanner. Each constructor and every place a planner is declared in the tests has to follow the rename.

One edge case matters. Once a file says using test::normalRow, a local normalRow() left in the same scope would conflict with the using-declaration. So every local copy must go at the same time, in every file that adopts the shared helpers. Other test files that define these helpers under the same names may exist and will need a check. Unity builds would surface them anyway, but I'd rather catch them now. The shared helpers have to be inline so the header can be included from many sources without breaking the one-definition rule.

Nothing about behaviour changes. The shared normalRow() returns the same AIDifficultyConfig::getConfig(AIDifficulty::normal) reference as the local copies did. The shared balancedRow() returns AIPersonalityConfig::forPersonality(AIPersonality::balanced), exactly as before. The renamed fixtures keep their members, their constructors' arguments and their seeds, so random-dependent tests draw the same sequences.

So the tests pin down what they already pin down: war desirability on the worked case, the weakness and environment-threat penalties, the ineffective-war and worst-neighbour bonuses, peace desirability, and the zero score for a target without a road. They should all pass unchanged against the renamed ScorePlanner and the shared normalRow(). The real check is that the test targets still compile, and ideally that they also compile when the AI test sources are built together as one unit.